When the lock-file path already exists and is a FIFO instead of a regular file, opening the existing lock path for reading can block forever waiting for a writer. The process should not hang there. The later check should get to see the FIFO and refuse it.

OpenLockFile first tries to create the lock with O_CREAT | O_EXCL | O_NOFOLLOW. If that fails with EEXIST, it reopens the existing path read-only with O_NOFOLLOW and relies on a later check to decide whether the file is acceptable. O_NOFOLLOW rejects a symlink, but not a FIFO. Opening a FIFO with O_RDONLY and no O_NONBLOCK blocks until some writer opens the other end. So a FIFO planted at the path stalls the caller inside open, and the check after it, which refuses the FIFO, is never reached.

Adding O_NONBLOCK to that read-only open makes it return at once for a FIFO, and the existing check then handles it. For a regular file O_NONBLOCK should not change how the open behaves. I still need to confirm that nothing later reads this descriptor in a way that the flag would affect. The foreign-error mapping for EACCES, EPERM and ELOOP stays as it is. I'll add a comment explaining the flag. A test should create a FIFO at the lock path and assert that OpenLockFile returns promptly and the FIFO is rejected, not hung on.